The platform table carries an optional second I/O path through file views: four view slots and an alignment constant, next to the positioned ReadAt and WriteAt. Each engine, the fault wrapper, the tests, the crash harness and the benchmark counters must then handle both paths, and the view contract (never faulting even when another program cuts the file short) is hard to keep. The wanted outcome is a table where every file byte is read and written only through ReadAt and WriteAt.

Today the PlatformOps table has MapView, UnmapView, CopyFromView and CopyToView, plus kViewAlign for view offsets. A table may leave them nullptr, and the engines then fall back to ReadAt and WriteAt. So there are two ways data reaches the data file. Tests run both ways: SquishKillCost loops over views and buffer with a WithoutViews guard. FaultPlatform has a ForwardViews switch with MapView and CopyToView slots that can be counted and failed. The kill-cost test tags view stores with kDataView. The dying-child harness counts a CopyToView as a change, and the benchmark CountingPlatform keeps a separate stores counter.

I am dropping views from the table entirely rather than keeping them optional. The optional form is exactly what doubles every test and every piece of fault plumbing. The contract also promises copies that "never fault" even when another process truncates the file. That is probably costly to honour on every system. Buffered reads through ReadAt are already the path used when a table has no views, so nothing loses function.

In the header I remove the four slots, kViewAlign and the paragraph about views being optional. Elsewhere I remove the FaultPlatform view forwarding, the MapView and CopyToView entries in Slot, WithoutViews, and the view hooks in the crash test and benchmarks. The engine code that maps views, and constants like kViewBytes, still needs a look so that nothing references the slots. The kill-cost test should still pin one read per kWindowBytes of data file and exactly four 28-byte frame-header writes plus one 256-byte base header, now all on sqd->fdData.